The screenshot program that walks through the application's windows and saves an image of each no longer fits the UI code. The message box, the web login window and the WeChat window now have new class names. The about, add-account and WeChat windows also now live in headers of their own. This program still uses the old names and the old header layout, so it fails to build. I want it building again against the current UI classes, capturing the same windows under the same image names, so existing captures stay comparable.

This program builds the main window and then opens one window or dialog after another, calling Save on each to write a named image. It ANDs every result into ok. It still constructs CMessageBoxEx for the exit question, the auto-closing login notice, the version-check failure and the three update-package messages. It also constructs CLogin360WndWeb for the embedded web login and CWeiXinWnd for the WeChat window. The UI code now uses CMessageBox, CWebLoginWnd and CWeChatWnd: the main window, the update code and the account logic already call CMessageBox::Show and build CWeChatWnd. So every old name here is a compile error, and that is one part of the problem alongside the header layout.

The fix is a mechanical rename at each construction site. Arguments, button modes and the auto-close seconds stay as they are. CMessageBox::OkCancel replaces CMessageBoxEx::OkCancel in the exit box. The version-check failure box takes two arguments, and its wrapped second line needs re-indenting to line up under the shorter name. I could add temporary aliases from the old names to the new ones instead, but that would only hide the rename. The main window already dropped the old names outright, so this tool should follow rather than keep them alive.

The headers matter too. The main window now includes the add-account, about and WeChat window headers separately. That means those classes are probably no longer pulled in through MainWnd.h or SettingWnd.h. This tool constructs an about window and a WeChat window, and probably reaches the add-account window somewhere else in the file. So I'll include AddAccountWnd.h, AboutWnd.h and WeChatWnd.h directly instead of relying on them arriving through another header. For CWebLoginWnd I'm keeping the existing Login360Wnd.h include. I still need to check that the class is declared there, since the web view is looked up with findChild on it.

I'm deliberately keeping the saved image names unchanged. "messageboxex_wnd", "messageboxex_wnd_autoclose" and "weixin_wnd" now describe classes that are called something else. Renaming the files would break any comparison with earlier captures, and nothing here forces it. The window sizes, the resize to 1200 by 710 for the web login, the waits and the version-check signals stay as they are.

The main window now offers page constants such as PageHome and PageAccountInfo for SelectPage. This tool still calls SelectPage(0) after capturing the bidding page. That still compiles and still selects the first page. Switching it to the named constant would be harmless but is not needed here, so I'll leave it and keep this change to what the renames require.

Other renames in the same sweep (CWndBaseEx to CWindowBase, the keyword list header, the sync window header) probably don't touch this file directly. I still need to check the parts of the file I'm not editing for any remaining use of those old names or headers. To verify, the tool must compile and link, and a run must save every image it saved before, with the same names, and finish with ok still true. That confirms each renamed window shows and renders, including the auto-closing box and the manual-install message built from the escaped command text.